The directory server is getting an administration listener with a /metrics endpoint and a status page. The process-level helpers that read /proc today only give thread count, descriptor counts and a CPU-usage sample. Nothing reports the process's total CPU time, its start time as wall-clock seconds, its virtual memory size, or its open-file limit. Those are the usual process figures a scraper expects. We need them available, reading -1 when the value cannot be had, without copying the /proc/self/stat parsing around again.

Today the only reader of /proc/self/stat is ReadCpuTimes. It takes the line, finds the last ')' so a command name with blanks or parentheses cannot shift the fields, skips state through cmajflt, reads utime and stime, and adds them into processTotal. StatusField already reads named lines from /proc/self/status and returns -1 when it cannot find one. ThreadCount is built on it.

For the new figures I need utime and stime again, for total CPU seconds, and also starttime, which is field 22. I don't want a third copy of the parsing, so I'll pull it into an anonymous-namespace helper. It fills an array indexed by the 1-based field number, from 14 through 22, and returns false when the line cannot be parsed. Sizing the array at 23 lets fields[14], fields[15] and fields[22] read the same as the proc(5) numbering. I considered a helper that returns only the fields I need, but the index-by-number form matches the documentation and costs almost nothing. ReadCpuTimes then reduces to calling the helper and summing fields 14 and 15. Its behaviour should stay the same: false when the parse fails, and the same processTotal.

CpuSeconds converts ticks with sysconf(_SC_CLK_TCK). StartTimeSeconds needs boot time as well. Starttime is ticks since boot, so I scan /proc/stat for the btime label, skip the rest of each other line, and add starttime divided by the tick rate. If the label is missing I return -1, and I do the same if the stat parse fails. VirtualMemoryBytes reuses StatusField("VmSize"), which is in kB, multiplies by 1024, and keeps the -1 passthrough. MaxDescriptors comes from getrlimit(RLIMIT_NOFILE). Its soft limit is the one that applies, and RLIM_INFINITY maps to -1 rather than overflowing into a huge or negative int64. So -1 means "no figure" throughout, and whatever renders the metrics probably needs to skip negative values rather than print them.

Edge cases: a short or truncated stat line makes the extraction fail, and the helper then returns false instead of leaving zeros to be used. The skip loop for fields 3..13 reads into a string, which is fine because those fields have no blanks after the ')'. A tick rate of zero or -1 from sysconf is unlikely on Linux, so I won't guard it.

The header needs declarations for the four new functions. The code that builds /metrics still needs a check that it calls them. Tests should pin down four things. CpuSeconds is non-negative and does not decrease across a busy loop. StartTimeSeconds lies between a plausible past time and now. VirtualMemoryBytes is positive and a multiple of 1024. MaxDescriptors equals the getrlimit soft value, or -1 when the limit is unlimited. ReadCpuTimes should still succeed and give a processTotal consistent with CpuSeconds times the tick rate.